Only the desktop's own windows are pulled back within the current screen after a restored size and place. Other top-level windows restored from settings can also come back too large or off screen, for example after a move to a smaller screen or another scale. Any top-level widget should get the same correction.

Today the correction is a private QtDesktop member, keepOnScreen, that takes a QtWindow. It is called in showWindows after place and show. It reads the widget's screen, works out the frame margins from geometry against frameGeometry, and hands the rest to fitWithin, which is already a free function. The member only touches what every QWidget has, so binding it to QtDesktop and QtWindow keeps other dialogs and windows from using it. I will turn it into a free function on QWidget, declared next to fitWithin, and drop the private declaration. The comment about sessions moves to the call site, and the place comment refers to the new name.

Edge cases stay as they are: with no screen it returns early, and it must still run after show so that the frame geometry is real. Other windows that restore their geometry from settings probably need to call it after showing. A test should give a widget an oversized or off-screen geometry, call the function on it, and check that the frame lands inside the screen's available area.